Several tests repeat the same six-joint loop that copies pole pairs, stator slots and gear ratios into the simulated controller's config. The copies can drift apart, and every new test that needs custom motors copies the loop again. One shared way to give the simulated joints their motor data is wanted.

In unusualMotors, three local arrays of six shorts (pole pairs, slots, ratios) are copied into config.joints[j] one joint at a time. The SharedState race test does exactly the same with different values. I move that loop into an inline helper next to the rig code, which both files probably already include, and call it from both places. I make it take references to arrays of exactly six shorts rather than plain pointers, so a wrong-sized array fails to compile. The locals here are declared const short and the ones in the race test short const. Both are the same type, so both bind to the short const (&)[6] parameters. The helper only sets the three fields the loop set, so nothing else in the config changes.

In unusualMotors, setting motor_data_length and the later loop over std::min(length, 6) stay as they are. Behaviour should be identical, so the existing tests cover it: unusualMotors must still produce the same kept motor data, and the race test must still see its custom motors. It is worth searching for other tests that hand-write this loop and switching them over as well.